The two database creators, CriaBancoCTB and CriaBancoAnexos, each spell out the same sequence for building the annex tables: first the ad-valorem family, then the monophasic family. The only difference between them is whether indices are created. The duplicated blocks invite drift, so a change to one path can easily be missed in the other. I want that sequence to exist in one place, with the index choice as the only thing each caller decides. The observable behaviour of both creators must stay exactly as it is.

Today CriaBancoCTB runs TClaCriTabG, then TClaCriTabA with FbCriaIndice true, then TClaCriTabM with FbCriaIndice true. It threads a bool ok through the steps so each one runs only if the one before succeeded. CriaBancoAnexos does the A-then-M pair with FbCriaIndice false, then calls DesativaIndicesTB whatever the result, and returns ok. The A/M pair is copied in both places and differs only in the index flag. Both also set FStatusBar from the caller's StatusBar.

I'll pull the pair into a small helper in the anonymous namespace. It takes the status bar and an indices flag, runs A, stops and returns false if A fails, and otherwise returns M's result. That keeps the short-circuit the ok-chaining gives now. A is kept in its own scope so it is destroyed before M is built, as each object lives in its own block today. A lambda inside each creator wouldn't remove the duplication. A shared base-class runner seems too much for two steps.

In CriaBancoCTB, G's failure can now just return false early. TFimManutencao is still a local, so its cleanup on scope exit is the same as before. CriaBancoAnexos has to keep calling DesativaIndicesTB even when creation fails, so I store the helper's result in a const and call DesativaIndicesTB before returning. An early return there would skip that call. Tests should check that each creator still sets the right index flag, that M never runs when A fails, that G's failure stops CTB before A, and that DesativaIndicesTB still runs on both outcomes.